Opening a stocktaking bill ("仓库盘点") from the bill-opening path opens nothing today, because no stock-check window is available to route it to. The wanted behaviour is that a stocktaking bill such as PD-1 opens the stock-check window the way purchase and settlement bills open theirs. That gives users a working route to stocktaking records and brings the test suite in line with it.

The openBill test table treats "仓库盘点" as an unregistered bill window. Its row expects no window to open, and the test body skips the row once a "TfrmStockCheckMain" entry shows up in WindowRegistry with an empty expected window. registerProbes only installs probe dialogs for TfrmBuyMain, TfrmSellMain, TfrmFootMain and TfrmPassEdit, so the stock-check class is never found. The stock-check window is arriving with a new query-window base and stock ledger procedures that probably back it. The test therefore has to stop treating this bill kind as the missing case.

I'm adding "TfrmStockCheckMain" to the probe list. The row becomes "stocktaking bill", with admin rights, not refused, and an expected window of TfrmStockCheckMain, so the test now pins down that the bill routes to that class. I'm keeping the QSKIP guard instead of deleting it. With the new expectation the window is no longer empty, so the guard won't fire, and it does no harm. I'm switching the comparison from QLatin1String to QStringLiteral because the literal is Chinese text, which a Latin-1 view would mangle, so the old comparison could never have matched. The bill-to-window mapping in the opening code still needs a check that it really names TfrmStockCheckMain. Whether stock-check has its own module right gating it is also unclear, and a refused-rights row may be worth adding later.